The CPU solver is moving its two lattices to one plane per direction, the layout its step streams through. The per-cell vector kernel still has to serve callers that hand in cell-order arrays. Right now the block collision, the lane helpers and the description of the vector operations live only inside that cell-order kernel. A plane kernel would have to copy them, and two copies of the collision could drift apart and break the rule that every fast variant matches the reference step bit for bit. The collision must be written once and shared by every layout, so a model change happens in one place.

The cell-order kernel holds only templates, in an anonymous namespace, over a vector-operations type V. For each row it rearranges the cells into a three-row ring of direction planes with LoadRow. StepRow then walks the row in blocks of L. For each block it loads the nine direction vectors from the ring at x0 and builds the obstacle mask with V::NonZero. That read covers the whole block when all lanes are interior, and only the interior lanes otherwise. It calls UpdateBlock and ANDs the lanes to write with `interior`. UpdateBlock computes jx, jy and rho term by term as the plain loop does. It skips the block when no lane is an obstacle or has |rho| above kEmptyDensityBelow, runs the collision, and selects the opposite directions for obstacle lanes. FirstLanes<L> builds the lane masks. A long header comment lists what V must provide.

None of this depends on cells being stored in cell order. Only LoadRow and the SoaToAos store path do. Once the ring holds planes, the pull, the moments and the collision are exactly what a plane-layout kernel needs. If I left UpdateBlock here, the plane kernel would need its own copy. The bit-identity guarantee rests on every lane repeating the scalar update operation by operation, and a second copy is where that breaks quietly.

So I move the block pieces into their own header. That covers the moments, UpdateBlock and FirstLanes, plus one routine that loads the nine vectors at x0, reads the obstacle mask and updates. It returns the lanes to write, already restricted to `interior`, so StepRow shrinks to a single call. The list of vector operations belongs beside their definitions in the vector header, not in one kernel's comment. The new header keeps the anonymous-namespace, templates-only rule. That rule matters because the instantiations have to stay local to the unit built with wider instructions, and the linker must never pick one for code that runs on any processor. On the scalar side I do the same thing: StepCell's bounce-back and collision become one in-place per-cell update that returns false for an empty cell. The block and the cell version then sit as an explicit pair, and a change to the collision model touches both together.

Some edge cases have to survive the move. In a partial block the mask read must still touch only the interior lanes, using the lane-limited NonZero, because the full-width read could run past the mask row. Empty lanes still divide by a near-zero rho; that is fine only because they are never stored, so the interior and written masks must still gate the stores. The zero products in e·u have to stay, so that non-finite velocities behave as in the plain loop. Returning 0 early when nothing is written must also keep leaving `out` unused.

Other code moves with this. The solver swaps its pair of LatticeCell vectors for plane lattices plus an index for the current one. Current() and Other() become cell-order copies made on demand, one buffer per physical lattice so the pointers still tell the two apart. A plane step argument struct is needed, and the plane kernel itself has to be written. Every instruction-set unit that includes this kernel probably needs its includes checked too.

Tests should compare this kernel and the plane kernel against StepReference for exact bits. The cases should cover widths that are not multiples of L, obstacles in the first and last partial blocks, empty cells that must stay unwritten, and NaN or infinite densities. They should also check that the solver's Current() and Other() copies match what the old cell-order lattices would have held after several steps.